When faces are searched with the spatial index, faces that have no plane are still put into it. Such a face can never make a contact, yet its box can cover most of space. It then turns up as a candidate in every query and slows the search. Such faces should be left out of the index.

Today the FaceIndex constructor takes only the leaves. Leaves with a finite envelope go into the bulk-loaded R*-tree, and non-finite ones go to a side list that every query scans. A face whose corners are NaN keeps the empty box, and padding turns that box inside out, so it can end up counting as nearly all of space. It then shows up in every query, although a face with no plane can never contact anything. The plane table is already computed in build_graph, so I add a constructor overload that takes the planes and skips leaf k when planes[k] is empty. The leaves-only constructor delegates with an empty span, which keeps its current behaviour.

Filtering inside the index, instead of at each query, keeps the tree small and avoids checking every candidate. The check assumes planes is either empty or the same length as leaves; probably worth an assertion. build_graph passes planes to index.emplace. A test should check that a NaN face is never returned as a candidate, and that the other faces' hits are unchanged.